Long values quoted in refusal messages are cut at different lengths depending on where the refusal comes from. The XML loader keeps 40 characters before the ellipsis, while database refusals keep 59. A user who reads both kinds of message sees the same long value shortened two different ways. All quoted values should be cut to the same readable length, with the same «…» form, whatever produced the message.

Today the XML loader has its own way of quoting an offending piece of text. When it refuses an overlong root element name, a bad field value such as Unom, or a reference Ident, it keeps 40 characters and then adds "…" inside «». The database side now quotes refused values through a common quoting helper. Its expectations show 59 characters and then "…", and the exchange code moves its row names to that helper too. I want the loader's messages to use the same helper rather than keep a second cut length that can drift again. That means the loader tests must expect 59 characters.

One edge case is the count itself. It should probably be in characters, not bytes, because names and values are often Cyrillic, so I need to check how the helper counts. The tests should pin three things: the long root name, the long value inside Fider/Unom, and the long Ident under Reference. Each should come out as exactly 59 repeated characters followed by a single ellipsis character. The path part of each message should stay unchanged.